In the channel editor, clicking a band's column selects that band, but pressing on one of the band's own controls, such as its gain knob or its Q number field, does not. The selection stays on whichever band was chosen before, so the highlighted band and the one being adjusted can differ, and copy/paste or other band actions may hit the wrong band. A press on any control inside a band should select that band, just as a press on the column does. A plain click without a drag should still send nothing to the device.

Today selection comes from the band column's own mouse press. Child widgets such as the Encoder knob and the CompactNumberField's QLineEdit consume their presses, so the column never sees the event and the selected band does not move. That is why clicking a knob on another band leaves the old highlight in place.

I would rather not make each control emit its own "select me" signal, since every control type would need one. A cleaner fix is for the column to notice presses on its descendants, probably with an event filter on child widgets or by watching press events on them, without eating the event, so the knob or field still gets the press. The filter has to cover the line edit inside the number field, not only the field wrapper, because that is what the mouse actually hits. It also has to stay passive: a still click on the knob must not turn into a value write, and selecting a band must not write anything either. The view's selection, meaning selectedBand() and each column's isSelected(), has to update the same way a column press updates it. To test this I probably need to expose the band columns from ChannelView and the gain knob and Q field from BandColumn.

The test should select band 2 by clicking its column, take a mark of device writes, then click band 4's gain knob at its centre and check that band 4 is selected and band 2 is not. Next it clicks band 6's Q field line edit and checks that band 6 is selected. Last, it waits long enough for any write to reach the device and asserts that nothing was written since the mark.